The platform and test-support sources have drifted from the project's formatting style. They use single-space namespace-closing comments, lines past the column limit, misordered includes, misaligned trailing comments and stray blank lines. Bring them into line so automated format checks pass and future changes are not cluttered by formatting noise.

This file has the same drift as the others. Its anonymous namespace and Vandrel::Platform namespace close with a single space before the comment, and the style expects two. The return in LeadingNumber is too long for the column limit. The other files have the same kinds of problems: one-space closing comments, an include of chrono sorted before cerrno, trailing comments aligned one column too far, over-long constructor declarations and ternaries, and a doubled blank line before a namespace close. It looks like the formatter was never run over these files after they were written, so I will run it rather than fix lines by hand.

The work is whitespace and ordering only. In LeadingNumber the ternary is split so that the zero branch sits under its question mark. ParseDecimal, the max-unsigned bound and the cast all stay exactly as they are. Reordering includes can change behavior if a header depends on an earlier one, so I will rebuild to confirm the project still compiles. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real confirmation.